The capcode range check and the auto-increase of a capcode during repeated writes live only inside the repeated-write code, mixed with UI notification. The capcode box's check (values 7 to 2097151, Msg48) and the raise-by-one rule (Msg25 at the top) should be plain core logic. Then they can be tested without a notifier and reused wherever a capcode is checked or raised.

Today IncrementCapcode computes n from page and index and reads the capcode. If the value is below kMaxCapcode, it checks value + 1 with CapcodeInRange and shows msg::CapcodeOutOfRange on refusal, otherwise it stores value + 1. At the top it builds Msg25 with the field number and shows it. All of this depends on the Notifier. I want the decision to return an Outcome instead, so the core capcode code owns the rules and the caller only reports them. I'm moving the Msg48 text into the capcode module next to CapcodeInRange, because the box check belongs with the range. That makes the inline message in the msg header redundant. Msg25 builds its limit text from kMaxCapcode, not a literal.

There are two edge cases. A blank slot of 0 raises to 1, and the box refuses that with Msg48 while the stored value stays unchanged. A stored 6 raises to 7, which is accepted. Tests should pin the accepted bounds 7 and 2097151 and the refused values 0, 6, 2097152 and the maximum uint64. They should also check the exact Msg25 text and args for field 2, and that every refusal leaves the stored capcode as it was.